The settings dialog is frameless and draws rounded corners on a translucent background. On an X server with no compositor, those corners show up as solid black squares. The corners should look cut away there too, and should stay translucent wherever the window system composites.

Right now the MiSettingsDialog constructor always sets Qt::WA_TranslucentBackground. That relies on the window system compositing alpha. A bare X server doesn't, so the pixels outside the rounded outline come out black. The fix needs a runtime decision: keep translucency when compositing is available, and otherwise cut the window to its rounded outline with a shape mask. The mask also has to follow every resize, because the dialog has a fixed width but its height can change. I want this logic in a shared ui::roundWindow helper in ui/window_shape.h, called with kDialogRadius, rather than wired inline. Other frameless rounded windows probably need the same treatment, and a shared helper also gives tests one place to hook in.

The test should override the compositing check through ui::setTranslucencyCheck. With the check returning false, it should assert that the translucent attribute is off and the mask is non-empty. The mask must exclude all four corner points and include the center and the midpoints near the top and left edges. After making the dialog 60 pixels taller, the mask must cover a point just above the new bottom and exclude the new bottom-right corner. With the check returning true, the attribute should be set and the mask empty. The test then resets the check afterwards.